The practice agency receives its blank title forms under a separate "BLANK TITLE FORMS" template, apart from the "TITLE FORMS" template in its template list. New Title Inventory should use the one title-forms template, so the practice data matches what a clerk sees.

The practice header declares kTitleForms as "BLANK TITLE FORMS" and a titleFormTemplate() for it. The template list already has a "TITLE FORMS" entry with tag type T and pattern 99999999. The practice builder looks up a receipt's template among receivingTemplates(), even for title stock. The title receipt's first serial, K4500101, does not fit the 99999999 pattern of the listed template. I plan to make kTitleForms name "TITLE FORMS" and have the template list use it. Then titleFormTemplate() goes away, and its definition probably needs removing as well.

For ReceivingStock::Titles, the builder should look the template up among titleTemplates(), the ones New Title Inventory offers. The receipt's first serial becomes 45000101 so it fits the pattern. Test fixtures that create title templates need tag type T ("TO" and "TL" change). A test should check that the practice agency receives the title series under "TITLE FORMS", and that retired templates are not offered in New Title Inventory.